Layer records written for an imported project have no way to say how a layer blends. Every layer comes out as plain normal compositing. An import source that names a blend mode loses it. Imported layers should be able to carry a blend mode into the written project. Layers that have none should be written exactly as they are now.

Today import_layer_value builds an ImportLayerValue from an index, a name, an opacity, visible set to true and locked set to false. write_import_project emits each layer as an object with keys that appear to be in alphabetical order: id, locked, name, and so on. Nothing describes blending. I am adding an optional blend_mode string to the struct. Making it optional rather than defaulting to "normal" keeps existing output byte-for-byte unchanged when it is unset. That matters because the header notes that only version 5 projects may carry it, so older-version output must not gain the key. The factory passes std::nullopt explicitly to keep the aggregate initialiser complete.

In the writer I emit "blendMode" only when it is set. I put it before "id" so the keys stay sorted. Whatever chooses the project version, and any reader of these projects, still needs a look to confirm it agrees with this rule. Tests should pin down two things. A layer without a mode produces the same JSON as before. A layer with a mode writes blendMode as the first key, correctly string-escaped.